The test helper that automatically answers the page-selection and file-selection dialogs finds those dialogs and their buttons by literal numeric strings such as "29002", "29003", "29008", "1" and "2". If a template or control id changes, this helper fails without any clear sign. The dialogs and their buttons should be looked up through the project's named ids, so the helper stays in step with the dialogs.

AnswerSelectionDialog walks the top-level widgets looking for the visible page dialog or file dialog by objectName. It reads VEXA_AUTOPILOT to choose between the confirm button and cancel, then clicks the button it finds by object name. All the names are hard-coded strings. Dialogs and controls are named with the decimal form of their template ids. So the clean fix is to include page/ui/page_dlg.h and select/ui/file_dlg_base.h and build each name from the constants: kPageDlgTemplate, kFileDlgTemplate, kIdDrawPage, IDOK and IDCANCEL in namespace vexa. A small helper in the anonymous namespace can turn an id into the name with QString::number.

The behaviour has to stay exactly as it is. The page dialog still gets the draw-page button on "ok", the file dialog still gets OK, and any other answer, or an unset variable, still cancels. The helper still polls every 10 ms until one of the two dialogs becomes visible. I should check that those headers really export these constants with the values the old strings used. The existing tests that use the autopilot are the proof, and they should pass unchanged.